The benchmark's command line accepts bad counts in confusing ways. A non-numeric --entries or --runs value crashes the program with an uncaught exception. Input like "12abc" is silently read as 12. A negative --entries wraps to a huge number. A zero or negative --runs quietly becomes 1. A trailing option with no value is reported as "unknown". I want both counts to accept only whole numbers of at least 1. Any bad value or missing value should print one clear message and exit with status 2, so that scripted runs fail predictably.

Right now main parses arguments inline, before its try block. --entries goes through std::stoul and --runs through std::max(1, std::stoi(...)). Anything stoul or stoi cannot parse throws std::invalid_argument or std::out_of_range, and nothing catches it, so the process terminates. The same functions also accept leading whitespace, a sign and trailing junk. A negative string fed to stoul wraps around instead of failing. The max clamp hides a zero or negative run count rather than rejecting it. An option given last with no value falls into the "--" branch and is reported as an unknown option, which misleads the user.

I want validation that is strict and easy to reason about, not a patch over the conversions. I'll move parsing into its own function that throws std::invalid_argument. main then catches it once, prints "engine_bench: " plus the message, and returns 2, as the unknown-option path does today. A small helper checks the count text. It must be non-empty, digits only and at most 9 characters, and it must not convert to zero. Nine digits keeps the value under INT_MAX, so casting to int for runs is fine and stoul can never overflow. Leading zeros like "007" stay acceptable, while "0" and "000" are rejected. The error message names the option and echoes the offending text. The catch-all message becomes "unknown option or missing value" to cover the trailing-option case.

Tests should cover, for both options: "abc", "", "0", "-3", "12abc", " 5" and a 10-digit value. Each should exit with status 2 and a message on stderr. A trailing --runs with no value should give the combined message. Valid values such as "1", "007" and "999999999" should parse.